The catalogue tests each carry their own copy of the chart-unit conversions (ChartX, ChartY), and some also carry their own copy of the code that loads shipped components from the database. These copies can drift apart, so a fix in one misses the others. I want one shared set of test helpers that every catalogue test uses.

The long-time band header defines ChartX and ChartY inline. It maps amperes to 40 + 43.429·log10(A/2) and seconds to 120 + 43.429·log10(s/0.01). The control-unit test has its own TUnitRow and runs its own SQLite query over the Components.db path. That query loop is probably repeated in sibling tests with only the WHERE clause changed. A new catalogue_test_support header will hold the conversions, the row type and a ShippedRows loader that takes the filter. The band header then just pulls in ChartX and ChartY with using-declarations. That keeps the LongTimeBand::ChartX spelling valid, so the tests that qualify it keep compiling.

The shared ChartX and ChartY have to keep exactly these constants and origins. Otherwise every expected value checked against cdblRounding (0.0051 chart units) moves. The loader must keep the ORDER BY F_ID ordering and the read-only open mode. Other catalogue tests that copy the query should probably move over too. I'll confirm that each suite still loads the same number of rows in the same order.